The preview shows a JPEG, but it gives no SSIMULACRA 2 score for the JPEG against the pixels it was made from, except when a look was asked for and the search happened to measure it. We want every previewed JPEG scored against the exact rows its encoder took. That covers the streamed encoder path, grey and colour, and the "smallest" option, and also the bitmap path, where FreeImage's writer makes the file. A look search should also report how many whole-picture scores it took. The reason is that users judge quality from the preview, so the number has to describe the output actually written.

Today `EncodeFromRows` builds the rows for the engine's encoder with a lambda passed to `RowsMadeBy`. It reads scan lines bottom-up so the top row comes first, copies grey lines straight, and reorders 24-bit pixels into RGB using the `FI_RGBA_*` offsets. Those samples exist only while encoding. `Encode`'s FreeImage-writer branch never produces them at all, and it only sets `r.quality`. So nothing after encoding can compare the JPEG with its own input. A preview that re-derives the pixels from the bitmap risks drifting from what the encoder really saw, for example through a different row order, channel order or conversion to 24 bits.

The caller states the need through `ConvertOptions::keepRows`, a shared `JpegRows` holding a byte limit. `Keep(w, h, c)` clears the buffer and returns either a place to put the pixels or null when the picture is too large. The pointer is shared because an abandoned bitmap conversion can finish on its own thread. My job in this file is to fill that buffer on both paths with exactly the samples the encoder consumed.

First I pull the row-building lambda out into a free function, `EncoderRow(dib, components, row, out)`, and the encoder's row source then calls it. That keeps a single definition of "the rows as the encoder takes them", so the kept copy cannot diverge from the encoded one. On the streamed path I ask `Keep` for the buffer and hand it to the job as `job.kept`. I am assuming the encoder's job type gains that field and fills it as rows pass through, which saves reading the picture twice; that part of the job struct still needs a look. I also copy `fit.scores` into the new `r.scores` so a look search reports its count alongside `score`.

For FreeImage's writer there is no row stream, so after a successful save I call `KeepWrittenRows(w, dib)`. It bails out when there is no `keepRows` or when `EncodableRows` rejects the bitmap, since non-`FIT_BITMAP` types don't look up into 24 bits the way rows do. It works out `JpegComponents(dib)`. For colour that is not already 24-bit it converts with `FreeImage_ConvertTo24Bits` into a temporary `Bitmap` and returns if the conversion fails. It then asks `Keep`, resizes the buffer to `width * components * height`, and fills it row by row with `EncoderRow`. I assume FreeImage's writer does the same 24-bit conversion internally, which is probably true but worth checking. Grey stays 8-bit and is copied directly.

Edge cases come next. A null return from `Keep` because of the limit leaves `pixels` empty, and the preview must treat that as "no score". Sizes are computed in `size_t` to avoid overflow. The `keepRows` pointer may be null, so every use checks it first. I call `KeepWrittenRows` only after the failure return in `Encode`, so a failed write never reaches `Keep`.

The test should run each case: streamed colour, streamed grey, streamed smallest, the bitmap path with a horizontal flip under FreeImage's writer and under smallest, and a look asked for. It should check that the worker first delivers the JPEG and then a score, either together with the JPEG or as a later, finer outcome. It should also check that the score equals the SSIMULACRA 2 of the decoded written JPEG measured against the source samples read top-down and mirrored where the picture was flipped. For the look case, the reported score must be the one the search found.